In the Urdu interface, labels and check boxes cut off the first letters of words. The Nastaliq script places a word's opening letters to the right of where its measured width begins, so widgets sized to their own size hint crop those glyphs. Words such as "پس" and "گھڑی", and phrases like "پس منظر کی تصویر", show up with missing strokes. This makes the translation hard to read. Every letter should be visible when such widgets sit at their natural size, just as when the same text is painted with no clipping.

When the language is switched to "ur", the application font becomes a Nastaliq face, probably "Noto Nastaliq Urdu". Nastaliq's ink goes beyond the advance width that font metrics report. In right-to-left text the first letters of a word start on the right and overhang past that measured box. QLabel and QCheckBox take their size hints from that width, and they draw the text clipped to their own rectangle. The overhang therefore lands outside the widget and is lost. The fix has to widen those widgets, or pad their text margins, by the real ink extent when a Nastaliq font is in use. The likeliest approach is to compare tight or bounding rects against horizontalAdvance in whatever code handles language installation or styling. That code still needs a look. Padding one widget class at a time would miss others, so I'd prefer a general adjustment.

The test needs to pin down the visible result rather than a margin value. As a baseline I paint each text freely onto a wide white image with the application font in right-to-left direction and count the dark pixels. I assert that count is above 20 so an empty render cannot pass by default. Then I grab a QLabel resized to its sizeHint and require at least 95% of that ink. Antialiasing and subpixel placement differ between widget and painter drawing, which is why I allow 5% slack. The check box draws an indicator as well, so I subtract the ink of a bare QCheckBox from the labelled one before comparing.

Edge cases are a machine with no Nastaliq face, where I skip the test, and the choice of sample texts. A two-letter word, a word with a heavy opening stroke, and a multi-word phrase cover the cases. The test restores "en" at the end so later tests see the default language.